In the find-image dialog, screen readers get nothing useful. The folder list and the picture grid have no names, so a blind user hears only "list". Each picture in the grid is announced without its file name, because the caption is drawn rather than held as text. Both lists should be named, and every picture should read out its file name, so the dialog can be used without sight.

In the TFfindimage constructor, DirectoryListBox1 and ImageEnMView1 are bare QListWidgets. They have an object name but no accessible name. Nothing labels them either, and a list takes no name from a nearby label anyway. So assistive tools announce two anonymous lists. The simplest fix is to give each one an accessible name that says what it holds: "Folders" for the directory list and "Pictures" for the icon view. I prefer that to adding visible labels with buddies, which would change the layout.

The items are the harder part. DirectoryListBox1Change creates each QListWidgetItem with only a path under PathRole and a tooltip set to the file name. The caption is painted, so the item has no display text, and a screen reader probably has nothing to speak. I'll copy the tooltip into Qt::AccessibleTextRole. That keeps the spoken name the same as the hover name and leaves the icon view unchanged; setting display text instead would probably change how the caption is drawn. A path with no slash still works, because lastIndexOf returns -1 and mid(0) gives the whole path. A test should check both lists' accessible names, and that a filled item's AccessibleTextRole equals its file name.